Starting the app is slow on a first launch because the first font atlas is baked only once the window and its ImGui context exist. Reading a large CJK collection and packing an atlas of tens of megabytes sits after the window opening and the GL driver load, when it could overlap them. I want the first atlas to bake while the window opens. The app must then use it only when it matches what it would have built, and otherwise bake again. An out-of-memory failure during that early bake must still reach start-up as a start-up failure, not a crash. An atlas nobody takes must be waited for and freed.

Today init_ui_fonts does all of its work in sequence inside create_app. It shuts down any previous fonts and moves the old state aside, because the atlas in io.Fonts still reads those bytes. It sets ImGui's allocator hooks, loads the regular face and the bold face unless bold is deferred, records the texture limit and pixel scale, adds the characters of the initial text, and calls build_atlas synchronously. All of that runs after the window exists and the GL texture limit has been queried. Nothing in the build needs a context, though, so the expensive part can begin earlier.

The first step is to pull the planning out of init_ui_fonts into a helper, plan_first_atlas, that fills a FontState from the text and the options. A second small function derives the first AtlasPlan, which is the stored plan with full_range taken from full_range_now. A worker started by prepare_ui_fonts can then produce exactly the plan init_ui_fonts would produce. The worker receives the text as a std::function, called on the worker. That lets the caller defer reading and parsing the data file to it, rather than doing that work before the window opens. The result lives in a std::future<PreparedAtlas> holding the plan, load_bold_later and the BuiltAtlas. I set the allocator functions before launching the worker, because the atlas is freed through the same hooks it was allocated with.

The tricky part is deciding when the prepared atlas can be reused. Characters, full_range, pixel_scale, load_bold_later and both face byte buffers must all match. The texture limit is not known beforehand, so I bake for a generous kPreparedTextureLimit of 32768. ImGui picks the width itself unless the limit is under 4096, so the two limits must agree once each is clamped to 4096. The prepared limit must also be at least the real one, and the baked texture's width and height must fit within the real limit. If all of this holds, the atlas is the one the real limit would have produced. Otherwise I free it and build afresh. A wrong guess therefore costs only the time it would have saved.

Exceptions need care. If the worker runs out of memory, get() rethrows std::bad_alloc. In init_ui_fonts I call get() first, before shutdown_ui_fonts touches anything, so the shortage surfaces where create_app_or_error already turns it into a start-up failure. In drop_prepared_ui_fonts I catch bad_alloc and discard it, since nothing was kept and the next builder will meet the shortage itself. shutdown_ui_fonts also drops any prepared atlas, so a worker is never left dangling.

Callers change as well. The app side gains prepare_app_fonts, which guesses the likely start data without moving any file and uses a shared font_options helper. The runner builds its CreationContext early, sets full_fonts_now up front, and uses a scope guard that drops unused fonts on an early failure. The header needs <functional>, and this file needs <new> and <optional>.

Tests should cover three things. A prepared atlas baked from different characters or a different pixel scale must not be taken: a 明 glyph must be absent and the font must be at its real size and scale. An atlas nobody takes must drop cleanly. Out-of-memory during preparation must throw bad_alloc from init_ui_fonts.